In the task list, a task whose run actually failed looks exactly like one that was only interrupted when the program closed. Both get the same warning icon and the same "interrupted" tooltip. Users need to see at a glance which tasks failed so they can tell them apart from tasks that can simply be resumed. The failure should also read correctly in translated interfaces.

Right now the table of translatable core strings runs through the status words "running", "paused", "interrupted" and "finished", and nothing covers an error. In the task list model, the column-0 icon and tooltip are built from the status value alone. StatusIcon gets only the TAVTaskStatus, and the tooltip passes StatusName(status) through CoreText. So stError always shows the dialog-warning icon with one name, and a real failure can't be told apart from a run the program's exit cut short. The model needs the task itself, so it can also ask task.Failed().

I'm passing the whole task to StatusIcon and adding a StatusText(task) for the tooltip. This keeps the status enum as it is and doesn't add a separate status value. For a failed stError task the icon becomes dialog-error. The tooltip needs a translatable word too, so "error" goes into the no-op list beside the other status words so it gets picked up for translation. StatusText probably returns "error" when Failed() is true and otherwise falls back to the existing name. I still need to look at where that helper is defined and whether the .ts files need refreshing. A test should pin down that a failed stError task gets the error icon and the "error" tooltip, while an unfailed stError task still shows the warning icon and "interrupted".